When the ringing alarm's sound cannot be played, the alarm window stays silent. This happens when the file is missing, unreadable, not a local file, or the back end cannot read it, and also when there is no audio output device. An alarm that makes no noise defeats its purpose. The alarm should fall back to default.wav, or beep if even that cannot play. Each failure should be reported on standard error with the file and the reason.

Today frmalarm::startSound creates a SoundPlayer from m_sounds on the first ring and calls setFileAndPlay with the chosen file. On every call it recomputes that file with alarmSoundFile. Timer1_Timer rewinds the player and plays it again when soundRestartDue says the position has reached the length. Nothing looks at whether playback failed. A bad path or a missing device gives a window that rings in silence. There is a second issue: recomputing the file on every start means that an alarm deleted or moved in the main window while it rings could switch sound.

I will move the ringing logic into a RingingSound object owned by the window. The file is chosen once at start and restart() replays it. tick() first checks the player's failure(). On a failure it falls back to default.wav, unless the failing file already is the default. If the player is useless from the start, with no player at all or no output device, it skips the fallback and beeps every 25 ticks. It logs to std::cerr, which is why iostream is needed. The QtSoundPlayer also has to expose failure(). unload() resets m_sound so the sound stops with the window.

Tests should pin down a few behaviours. A missing file leads to the default. A failing default leads to beeping. No device leads straight to beeping. restart() keeps the original file. The log line names both the file and the reason.